Event handler setters such as DeviceEvent::SetDeviceHandler and OverTemperatureStatusChangedEvent::SetStatusHandler each repeat the same try/catch around make_shared. Each catches bad_alloc and turns it into the library's out-of-memory error. That boilerplate should be shared, so the translation stays consistent everywhere and the setters read simply.

Today SetDeviceHandler builds a shared_ptr to a const copy of the handler only when the handler is non-empty. It wraps make_shared in a try block, catches std::bad_alloc and calls ThrowOutOfMemory. That is why the file includes core/Exception.h and <new>. OverTemperatureStatusChangedEvent::SetStatusHandler has the same block, and other event classes probably do too, which still needs a look. I am moving the pattern into a small helper in core/AllocationGuard.h. GuardAllocation takes a lambda, runs it, returns its result, and maps bad_alloc to the out-of-memory error. A helper that takes a callable fits better than a make_shared-specific wrapper, because it lets any allocating expression be guarded.

The behaviour must not change. An empty handler still leaves stored null. The swap still happens under EventLock, and the old handler is still released after the lock is dropped. The lambda captures by reference, so the std::move of handler happens inside the guarded call, as it does now. A test should show that a failing allocation still surfaces as the out-of-memory exception, that the previous handler stays installed when that happens, and that clearing with an empty handler still works.